When a Number or Money cell in a dataset grid is edited, the editor starts with the thousands grouped as they are displayed. Deleting or typing a digit then leaves a broken group. A cell being edited should show its digits run together, in the same way the amount and data-bound edit boxes now do.

Right now DatasetModel::data answers Qt::EditRole with field->text() for every field type. For a number that text can carry thousand-group blanks, and the grid's editor is seeded with it as it stands. When the user deletes or inserts a digit in the middle, a blank ends up somewhere other than between whole thousands. The reader accepts a blank only between whole thousands, so the edited text then fails to read as an amount. The line edits elsewhere are getting the same fix: the grouping is dropped while the value is edited and restored afterwards. The grid should behave the same way.

The place to do it is the EditRole branch, and only for FieldType::Number and FieldType::Money, passing the text through EditedNumberText. DisplayRole keeps field->displayText(), so the grid still shows grouped values, and other types still get field->text() unchanged. I don't reformat on commit, because once the value is written back DisplayRole groups it again. A test should pin three things. A Number or Money cell's EditRole has no group blanks. DisplayRole is unchanged. An Alpha field's EditRole is untouched.